The screenshot tool for the demo machine captures the main window, the "USB Device" page, the tree's pop-up menu and the About window. That set never shows the terminal in use. The browser can now open the loopback board's pipes and echo typed text into the terminal. We want one more picture: the "USB Device" page with the pipes open and some traffic visible in the terminal, written as terminal-SUFFIX.png at both DPIs. The exit code should report success only when all five images are written.

Today the tool activates pgDevice, pumps messages, shoots device-SUFFIX.png and switches back to pgGeneral. At the end it returns 0 only when `written == 4`. The window now has a pipe pair wired to kvUSB1 and an edit attached as its terminal. It exposes PipeInList, PipeOutList, ActiveBox and Terminal, so the tool can drive the page the way a person would. The new shot belongs right after the device shot, while the page is already in view. Then the tool restores state before moving on to the menu and About shots.

Both combo boxes need a selection before Active is clicked. The test for this page expects a click with no pipes chosen to raise the list's "List index out of bounds (-1)" error dialog, and that dialog would block an unattended run. So I set index 0 in each list with CB_SETCURSEL, since the test board has exactly one pipe each way, and only then send BM_CLICK to ActiveBox. I post the text as WM_CHAR messages to the terminal one character at a time, pumping about 30 ms after each. The pipe test was changed to type each key only after the previous echo arrives, and pacing the characters here avoids a race with the reader. The text includes a carriage return so the capture shows two lines. A final longer pump lets the last echoes land before the shot.

Afterwards I click Active again to close the pair, so no reader thread stays alive into the later shots or shutdown. The header comment, the usage line and the "all four" wording all become five, and the exit check becomes `written == 5`.